Malformed page snapshot text is tested in two places. One test only checks that each bad text is refused with a message starting "page snapshot error: ", without saying why. A second, table-driven reader test already names the expected reason for each row. The two lists overlap and can drift apart, and the weaker test can't catch a refusal given for the wrong reason. Every malformed case should live in one place and be checked for its specific reason. The prefix-only test in the snapshot tests should go.

The snapshot test file opens with MalformedTextIsRejectedWithAMessageAndNoModel. It runs a list of broken JSON texts through TPageSnapshot::fromJson. It fails if any of them is accepted, and for each refusal it only checks that the message starts with "page snapshot error: ". So a row such as "form is no FORM" would pass even if the reader rejected it for a different reason, say because it tripped over the handle first. That loose check is the real weakness. The duplication matters too, because the reader tests already have BrokenTextsAreRefusedWithTheReason with a name, a text and a reason per row.

I could tighten the old test by adding a reason to each pair. That would leave two tables covering the same ground in two files, with no clear rule for where the next case goes. Instead I move the rows into the reader table, each with the phrase the error should contain. Examples are "handle 1 is used twice", "refers to no later document", "element 3 is the child of two framesets" and "no element with handle 9". Then I delete the old test entirely. The following test, MissingFieldsReadAsEmpty, stays as it is.

One side effect needs care in the reader table. It currently asserts that every message is longer than "page snapshot error: not valid JSON ()". That assertion probably exists to make sure a JSON parse failure carries some detail inside the parentheses. Some of the moved rows have short reasons like "no documents", and their whole message may well be shorter than that threshold. So the length check should only apply to rows whose reason is "not valid JSON". The "empty" row joins with that reason, so the check still has a case to bite on.

For edge cases, I still need to look at whether the old "truncated" row, a text cut off inside a tag string, is already covered by an existing reader row. If it is not, I should carry it over so truncated input keeps a test. Both "frame points back" and "frame beyond the list" expect the same reason, as do "frameset child before it" and "frameset its own child". That is fine, since each pair really fails the same rule. I should confirm the reason phrases against the reader's actual error texts, including the escaped quotes around "id", "h" and "elements".

Once this is done, the reader table pins down three things for every malformed text. The text is refused, the message keeps the "page snapshot error: " prefix, and it names the specific rule that was broken. JSON parse failures also keep non-empty detail.